When a table's memo file is damaged and the table was given by a relative name such as "REG.DB", messages name the memo file as "./REG.MB" and not "REG.MB". Check, dump and a refused import should all name the damaged memo file exactly the way the user wrote the table path, with relative paths staying relative, so the messages match what the user typed.

Today memoPathFor and findMemoFile build the memo path from QFileInfo::path() plus a slash plus the file name. For a bare name like "R.DB", path() returns ".", so the memo path becomes "./R.MB". That string is what later shows up in check output and error messages. I want the folder part kept exactly as the user gave it, so I take dbPath, cut off its trailing file name (the length of QFileInfo::fileName()), and append the memo name. A bare name then stays bare, and "dir/R.DB" still gives "dir/R.MB". findMemoFile's directory listing still needs fi.path() to find the actual case of the extension, but the returned path should go through the same helper.

Other code probably needs changes too. Table::Impl::refusal strips only the table path's prefix from a problem message. It should also recognise the memo path's prefix and report a memo-damaged error for it, instead of calling the table damaged. A test should run check, dump and import on a damaged REG.MB from inside its folder. It should assert that the output starts with "REG.MB: " and contains no "./", that dump and import report the memo file as damaged, and that the files are left untouched.